The import problem report leaves something out. When the plan is refused as a whole, the reasons for the refusal are stored with the plan but never printed, so the user sees the per-line faults and no word on why nothing was taken. Faults that share a cause should still collapse into one line, and distinct causes must never merge by accident.

Today problemReport collapses faults that share a cause into one entry with a list of lines. To group them, it builds a QString key from three parts: the cause id as a number, the column, and the cause's args. It joins them with the character 0x1f. If a value holds that character, two different causes can produce the same string and be merged. It also builds a throwaway string for every fault that has a cause. The grouping really means "same kind, same column, same values", so I want a small key struct holding the TextId, the column and the QStringList of args. It gets a defaulted operator== and a qHash built with qHashMulti over the three parts. That keeps the comparison exact with no separator to choose, and the QHash index stays otherwise the same. Faults with an empty cause still each get an entry of their own.

The other gap is that the plan's refusal messages, a list of TextMessage, never reach the report. I append each one, in the requested language, after the "more lines" tail, so the refusal reads as the closing word. A test should check two things. First, two faults with the same id and column but different args stay apart, while equal ones share an entry. Second, a refused plan ends its report with the refusal text, which should also appear when no per-line faults exist.